The free functions that hold the field rules and list items are named in capitalised style: BaudItems, CheckDeviceUpload, OctetEntryAccepted, PasswordBytes and so on. The helpers beside them, such as numericValue, roundHalfEven, splitDotted and refuse, start with a lower-case letter, so the code mixes two styles. The field-key functions (DiscoveryFieldKeys, IsFieldKey, NormalizeFieldValue) have the same mix. I want every free function to start lower-case, so names read the same wherever they are called. Behaviour, messages and results must not change. The MAC-code byte helper should get a name that says what it returns.

Today the validation file declares its public functions with a leading capital. These include the five list-item getters from BaudItems to TimeoutToDefaultItems, and the programmer-window checks OctetEntryAccepted, OctetOutOfRangeText, UartTimeoutEntryAccepted, UartTimeoutOutOfRangeText and CheckSettingsUpload. The discovery-window pair is EditorTextsFromRow and CheckDeviceUpload, and the dialog checks are CheckSourceFilter and CheckBridgeSettings. The MAC helpers are MacCodeAccepted, MacCodeRefusalText and MacCodeBytes, and the password pair is PasswordAccepted and PasswordBytes. In the same file the internal helpers (numericValue, roundHalfEven, splitDotted, refuse) already start lower-case. So a reader can tell from the case whether a name is part of the interface or a local helper, but the mix is just inconsistent. The field-key file has the same split: DiscoveryFieldKeys, AllFieldKeys, IsFieldKey and the others sit next to lower-case helpers like refusedKeyText and discoveryRowTexts.

I'm going with a rename and no change in behaviour. Each function is lowercased at its definition and its declaration in the header, and at every call site. That covers the internal calls too. editorTextsFromRow looks up baudItems, dataBitsItems, parityItems and stopBitsItems, and checkDeviceUpload tests the baud index against baudItems().size(). In the key file, allFieldKeys builds on discoveryFieldKeys and settingsFieldKeys. I could wrap the new names with forwarding aliases, but that keeps both styles alive and doubles the interface. A clean rename is better, since the compiler will list every caller I miss.

MacCodeBytes is the one name I won't simply lowercase. macCodeBytes reads like a noun, and a caller would probably want it for a local variable holding the three bytes, so the function name would shadow it or get in its way. bytesOfMacCode says what the function computes from its qint32 argument, which is the high, middle and low byte. passwordBytes stays a plain lowercasing, because it already works as a verb-less conversion next to passwordAccepted. I still need to check whether any local in the dialog code is already named macCodeBytes, since it would clash with nothing after the rename but could be confusing.

The bodies must not move. The octet check still refuses an empty box, any negative value, and a value whose rounded octet is above 255. The UART timeout still needs 50 to 65535. The refusal texts, including "ATTENZIONE! Inserire un codice corretto", stay byte for byte. In checkBridgeSettings the parameter list continues on a second line aligned under the opening parenthesis. The new name is the same length as the old, so that alignment still holds and no reflow is needed. The header comments next to the list-item getters also keep their column alignment for the same reason.

Beyond this file and the two headers, every caller has to follow. That includes the programmer window, the discovery window, the source-filter, bridge and MAC dialogs, and probably any command-line or scripting layer that uses the field-key functions. The header part declaring the MAC and password helpers still needs checking, so the bytesOfMacCode declaration matches. I should also search for the old names in comments and documentation, so no prose points at a function that no longer exists.

The existing tests already cover behaviour: rounding halves to even on the IP octets, an empty timeout becoming 0, the order of upload refusals, and the parsed list indices. So they only need their calls renamed, to editorTextsFromRow and checkDeviceUpload among others. Their expectations should stay exactly as they are, because a change there would mean the rename altered behaviour. A clean build of every target plus an unchanged pass of that suite is what pins this down.